The header comments on the calendar page and the start page are too terse. Names like BitBtn6Click, DateTimePicker1Change and ListView1 say nothing about what they do, and the comments only echo button captions. Each comment should say what the handler or widget does, so readers need not dig through the implementation.

On the calendar page, DateTimePicker1Change is described only as "the date picker under the months", which does not say that a change there selects that day. BitBtn6Click is labelled just "New", which does not say that it opens the record editor on the selected day. ListView1's comment does not say in what order the day's records appear. Because these names are unclear on their own, the comments have to carry the meaning. I am rewording comments only, with no change in behaviour, so nothing needs a test. Renaming the members would be clearer, but it would touch every caller and every connection, so I keep the names.

The order comment has to be true. I still need to check how the day's rows are filled before I write "in the order they are stored". The same terseness is on the start page, so I am rewriting its comments in the same style. Those cover the backup export and import modes, what ListView2 holds, which Settings boxes trigger ComboBox7Change and CheckBox11Click, and why Memo1 is a label.